The setpoint fields on the main panel can show values the unit no longer holds. A readback within 5 % of the entered value is ignored, so a small change made by a ramp, a trigger or another program never reaches the field. After a trip, only the switches are read back, even though the trip may come from an OVP or soft-limit setting changed elsewhere. After the link fails and then answers again, the Output, Isolation and Sense switches keep stale states. The panel should show what the unit actually holds. It must still never replace a typed value with the unit's own rounding of it.

Today `followSetpoint` replaces the field only in two cases: when the field shows "----", or when the readback falls outside a ±5 % window around `setting`. The window exists so that the unit's rounding of a typed value does not overwrite what the operator entered. As a side effect, any real change within 5 % goes unseen. If the unit moves from 10 to 10.4 after a ramp, the field keeps showing 10. The cause is that the tolerance is relative and far too wide.

The unit reports setpoints to the thousandth. The right test is therefore whether the readback equals `setting` as the unit would report it. `sameAsReported` in the setpoint code compares both values rounded to that step, and for very large values it falls back to plain equality. A narrower percentage would still be arbitrary and would still hide small changes near large values, so I'm not using one. With the new test, a typed 12.5004 reads back as 12.500 and is left alone, while 10 against 10.4 is replaced at once. A field showing NaN still takes the readback unconditionally.

In `readProtectionCondition`, the trip check keeps the `outputState != 0` guard. It now uses the shared `readings::protectionBit::outputTrips` mask, which covers hardware fault, over-voltage, over-temperature, external shutdown and foldback. These are the same five trips the condition display names, so the display and the readback react to the same bits. After a trip, I also call `readBackProtectionSettings`, so the OVP field and the soft limits reflect whatever tripped the unit. A failed read in that call leaves each value as it was.

For the link, `setLinkState` now greys the switches when the link becomes NotAnswering or Lost and marks them as lost with the link. This routine only gets past its query when the unit answers, so it is a good point to call `readBackSwitches` while `switchesLostWithLink()` is true. `readBackSwitches` clears the flag, and a single switch whose read fails shows as not known. The simulated path now sets `constantVoltage` by name instead of 0x01.

Tests should cover these cases:
- `sameAsReported` with 12.5 against 12.500, with 12.5004, and with 10 against 10.4.
- A NaN field taking the readback.
- A trip with the output on re-reading the OVP setpoint and the soft limits.
- The first successful condition read after Lost reading the switches and clearing the flag.
- Simulation lighting CV.